Opening a picture now finishes in the background instead of immediately, and the remembered-state tests have not caught up. They press "Load picture" and at once check the remembered folder, or go straight on to converting a picture that may not be there yet. The "File, Exit" case also stops working: the exit request leaks into later tests and cuts their waits short. Its remembered-window row probably no longer fits the window's larger start-up minimum size either. The tests should again pass reliably and check the same remembered behaviour as before.

In the remembered-state tests, each load is a bare Click on c().loadPictureButton followed by expectations. In OpenDialogsStartInTheFolderOpenedFromLast the remembered Open folder is checked right after. In SavesSuggestTheNameAndNeverReplaceUnasked, ConvertAndWait comes straight after the load. With loading reported through MainWindow::PictureLoadFinished, nothing guarantees the picture has been read when the next step runs. The other tests get an OpenAndWait helper that spies on that signal and waits up to 60'000 ms. Here I want the load click itself to block until the load ends, so I use a LoadAndWait returning bool and wrap it in ASSERT_TRUE. If it times out, the test stops instead of checking stale state. The later cancelled clicks stay plain Clicks. The click whose first prompted file does not exist also goes through the wait: "nothing moves" is only worth checking once the attempt has actually finished. Whether a refused file still emits the finish signal needs a look, because otherwise this wait would time out.

The Exit row has its own problem. Triggering exitAction calls for the application's event loop to end. In a test no loop is running, so the request is not used up. The next event loop any later test starts, such as a QSignalSpy wait, would then end at once, and that wait would fail for no visible reason. I could stop the window from exiting under test, but that would stop testing the real "File, Exit" path. Instead, right after the trigger I queue a zero-delay QTimer that calls QCoreApplication::exit(0) and run QCoreApplication::exec(). The pending request then ends a loop that exists only to receive it. That needs the QTimer include. The helper lives beside the test with a comment on why it exists, since the reason is not obvious.

The other row change follows from the start-up size. The scaling test now expects a minimum size of 938 by 664 where it was 938 by 618. The Exit row's rectangle of 1000 by 640 is probably shorter than the window will now allow, so its geometry would be raised and would no longer match on reopening. I keep the same position and width and raise the height to 700, matching the "closed" row and clearing the new minimum.

The tests should still check what they did before. The folder remembered after a real load and after a palette load. No file replaced without being asked. The window reopening exactly where it was closed, both by its frame and by Exit, with later tests unaffected by the exit.